Compiled expression evaluation recurses once for every nesting level of parenthesised groups. An expression nested deeply enough, with a mix of negations, ORs and ANDs, can therefore exhaust the stack or be badly slowed. The compiled evaluator should handle arbitrarily deep nesting and still give exactly the same answers as literal evaluation.

Rejects builds a memo sized to program.slots, with every entry starting unknown (-1). It then calls LevelRejects on topLevel, which evaluates slots on demand through SlotRejects, and a group's slot pulls in its inner group's slot recursively. The recursion depth therefore tracks the nesting depth of parentheses. The existing test with 10000 plain parentheses around one word passes, probably because those wrappers collapse. A chain of mixed operators such as "!(", "(galaga | " and "(x & " probably keeps a slot per level, and then the recursion runs hundreds or thousands of frames deep. A slot only refers to slots created before it, so walking the slots in index order and memoizing each one means every dependency is already in the memo. LevelRejects then finds known values and no longer recurses deeply.

I don't want to give up on-demand evaluation for ordinary expressions, because it skips work that short-circuiting makes unnecessary. So I record maxDepth while the parser pushes frames, and I only do the full forward pass when maxDepth exceeds a fixed threshold, kMaxDemandDepth = 100. The test should build 150 levels of the mixed chain and check that the compiled and literal results are equal, for both kPacman and kGalaga.